In the series listing printout, columns drift out from under their headers once a value is wider than the usual field, for example very large magnitudes or many decimals. Every header name takes a fixed width, but each value is printed at its natural length, so one long number pushes all later columns to the right and rows no longer line up. The longest rows can also break onto a second line. The listing should keep every value under its series name in every row, and put on each line only as many series as fit.

Today printSeriesListing walks the series in blocks of perBlock: two when observation labels are shown, three otherwise. For each block it builds a header in which each name is padded to 14 characters plus a space. Each row prints listingValue for present observations and exactly 15 blanks for absent ones. Nothing ties the value's length to the 15 that the header and the blanks assume. A value that formats wider shifts every column after it in that row. When a row crosses kFrameColumns, the existing check sends what has been built so far out as its own line and continues on the next. Alignment therefore only holds for values that happen to fit 15 characters.

I will measure before printing. For each requested series I resolve its column once with findSeries. I scan the observations actually listed, from max(0, first) to min(last, kMaxObservations - 1), and take the widest present value, with 15 as the minimum. A series that is not found keeps 15. The header pads the name to width - 1 plus a space. Each cell pads either the value or an empty string to that same width, so absent cells line up too.

Fixed blocks of perBlock no longer work with wide columns. A block now starts with one series and adds more while it stays under perBlock and the row still fits kLineColumns. The row's length counts the leading period field, 14 characters or 29 with labels, plus each width and a space. The block always takes at least one series, so a single very wide series is still listed and the loop cannot stall. Because block lengths vary, the loop advances start to end at the bottom instead of stepping by perBlock. The kFrameColumns wrap stays as a last resort. I also resolve columns once, up front, instead of once per block.

A test should list series with values far wider than 15 characters, plus a missing observation, and check that the right edge of each value sits at the same position as its header name on every row. It should also check that a block holds fewer series when the widths demand it, that an ordinary listing looks as it did before, and that an unknown series name still prints a blank column.